The web server finds its MIME table and its 403/404 page templates only when they sit in the current working folder. When tervalo is started from anywhere else, for example once installed, it silently falls back to the built-in MIME table and plain error pages. The server should also find these data files in the application's data locations.

Today TWebServer::LoadTemplates builds "templates/<code>.html" as a plain relative path. LoadMimeTypes opens whatever name it is given, also relative. Both resolve against the process's working folder, so the files are only found when tervalo runs from its source or install folder. Nothing fails loudly: a missing MIME file leaves the built-in table, and missing templates are skipped. The server should take a list of folders to search, in order, with a setter. The default is a list holding only "", so today's behaviour stays for anyone who never sets folders. Both loaders then resolve names through FindDataFile from uDataFiles. I keep the setter separate rather than passing folders to each loader, because both loaders share the same list.

Call order matters. The serve command and TMainController must set the folders before calling LoadMimeTypes. Both pass DataFileFolders(). LoadTemplates reads FDataFolders too, so it has to run after the setter as well. I still need to confirm where it is called. Each template is looked up on its own, so 403 and 404 may come from different folders. I should check what FindDataFile returns when nothing matches, probably a name that IsRegularFile rejects. A test should pin these cases: a file in the second folder is found when the first folder lacks it; the first folder wins when both have it; and with the default list, loading still reads from the working folder.